The main window keeps the settings image as a plain member. The channel table is copied into it and back out again whenever the window is stored or shown. It even asks the window for the radio type, when it could read the image it displays. The window's members and slots also carry opaque component names such as ComboBox9, N3, Label3 and COM11Click, which makes the code hard to follow.

I want the channel table to show and edit the image directly. The three settings pages should stay a working copy that is committed and refreshed explicitly. Controls and handlers should get readable names. Object names, messages and behaviour must stay as they are.

Today TForm1 owns an Image image_ and hands it out mutably through currentImage(). It implements SetBuf and ShowBuf in two forms each: the ImageHost overrides, plus overloads that take an image. Both directions go through the channel grid. storeChannelTable copies the table's cells into the image, and showChannelTable copies the image back into the cells. The grid, as a ChannelTableContext, also asks the window for radioType(). So the table is a second copy of data that already lives in the image, and any path that forgets one of these steps leaves the two out of step.

The fix is to make the image belong to a small owner object, windowImage_. A ChannelModel, channels_, sits over it, and ChannelGrid becomes a view of that model. Once the model answers from the image, storeChannelTable, showChannelTable and the radioType() override have no reason to exist. currentImage() can become const, because changes go through the window image rather than through a mutable reference.

I could keep SetBuf and ShowBuf and simply teach them about the model. But then their names would still promise a two-way copy of the whole window, which is no longer true. Instead the ImageHost side becomes showImage(const Image&) and commitEdits(). commitEdits stores the lists, check boxes and spin edits in the same order as before, so the messages and normalisations stay where they were. It then normalises the channel records, sets the stored bit and writes the checksum. refreshFromImage does what ShowBuf did for the settings pages, the range text, the allowed ranges and the radio-type dependent pages and tool bars. imageAsShown gives printing a copy with uncommitted page edits applied, without raising messages. For that the settings step becomes storeSettings(Image&, bool quiet). Start-up follows the same pattern: it copies currentImage(), runs LoadDefault into the copy and calls showImage on it.

The renaming is mechanical but wide. PageControl1 becomes pages_, StringGrid1 channelTable_, Label2 rangeLabel_, and the tool bars, port menu and raw-editor items get names to match. The old names stay in comments and, importantly, as object names, so anything that finds widgets by name still works. The scrambler box is now read from sc_.list(SettingId::Scrambler), so the separate ComboBox9 pointer goes, and Label4 goes too. The settings handlers get names that say what they react to. The four COMnClick slots collapse into choosePortClick(int n), which the actions reach through lambdas passing i + 1. The three search triggers all connect to searchPortClick. Port handling also gains applyPortChoice for the opened port's effects or the message of a failed choice. Other call sites, the commands and the tests that used the old names, still need a look and must be updated.

One edge case is destruction order. The grid is a child widget, so QMainWindow's base destructor would delete it only after channels_ and windowImage_ are already gone, leaving a view on a dead model. The destructor therefore deletes pages_ first.

Tests should pin down several things:
- object names such as "N3", "N1", "PageControl1" and "Label2" are unchanged;
- each of the four port items, in both the main menu and the drop-down, selects ports 1 to 4;
- committing still produces the same messages and checksum;
- imageAsShown leaves the window's image untouched and says nothing;
- constructing and destroying the window does not crash.